The frame header passed to each command handler gets rewritten in place. Several handlers mask or replace `info.seat`, so the header no longer says what the server sent, and later readers cannot rely on it. Handlers should treat the received header as read-only and keep any derived seat or position in their own values.

In this file, ReceiveNextHand does `info.seat &= 15` on its MsgInfo reference. It then passes the masked seat to ShowDealerWind and table.MarkDealerSeat. ReceiveContinue takes the same non-const reference but, in the part of it I have in front of me, never writes to info. The header comment in the Dispatch class says branches "may rewrite it in place", and the same pattern shows up elsewhere: ReceivePlayerInfo masks the seat, ReceivePrompt swaps the seat for a screen position, and RollForDealer takes the whole MsgInfo. Anything that reads info after one of these branches sees the altered value.

My fix is to make every branch that takes a MsgInfo, and DispatchServerCommand, take `const MsgInfo&`. In ReceiveNextHand I compute a local `dealer = info.seat & 15` and pass that along. Doing it this way lets the compiler reject any in-place write that remains, which a convention alone would not. The header declarations have to change at the same time as the definitions. A test should check that after ReceiveNextHand the caller's info.seat still carries its upper bits, and that the dealer wind and the dealer seat mark still use the low four bits.